Fetching one page of goods for a local shelf sorts every kept goods item before cutting out the requested page. On long shelves this makes each page request cost a full sort, even though only a handful of goods end up on the page. Page requests should cost roughly linear time in the shelf size, while returning exactly the same goods in the same order as now.

Right now GetLocalShelfGoodsList gathers the goods that are on sale and on the category's shelf into kKept. It fully sorts them with a comparator: higher GetRecommendFlags first, then higher GetID. Only after that does it work out totalPages, reject an iPage outside 1..totalPages, and copy the slice from uFirst to uEnd into kPage. A full sort is wasted work, because the caller only sees at most GOODS_PER_PAGE entries. It also runs even when the page number is invalid. I plan to keep the comparator as a named lambda, kOrder, and move the ordering after the bounds check. Then I use std::nth_element to put the element at uFirst in its final place, with everything before it not greater under kOrder. After that, std::partial_sort orders only the range from uFirst to uEnd, picking from the tail. nth_element runs in average linear time, and the partial sort only adds cost on the order of the remaining count times log of the page size. That keeps a request close to linear on long shelves.

The result matches the old order only because kOrder is a strict total order: ties on flags are broken by ID, which I assume is unique. That assumption needs a check. Edge cases: the first page, where uFirst is 0; the last, short page, where uEnd is uCount; out-of-range pages, which now skip the ordering entirely. totalPages is unchanged. A test should fill a shelf with mixed recommend flags and IDs over several pages, then check that every page equals the matching slice of a fully sorted list.